When SaveAs fails, the document records only the generic "SaveAs() failed during PDDocSave call." It does not say what stood in the way. A user who saves under a path where a plain file sits in place of a folder cannot tell why. The error list should also carry the host's reason, naming the blocking path.

Today the test saves to dir_ + "file/under.pdf" after writing a plain file called "file". It expects the error list to be exactly one entry, the generic PDDocSave message. The header is to describe SaveAs as recording that generic text first and then the host's reason, which names the file and, for a failed write, the system's reason. So the test has to stop comparing against a one-element vector. It should require exactly two entries: the unchanged generic text first, then a reason.

I do not want to pin the exact wording of the host's reason, because the system's text can differ. So for the second entry I only check that it contains dir_ + "file", the path that blocked the save, and print the entry when that check fails. The rest of the test still holds: the invalid-document case still records its single message, and the sink still gets what was recorded. The header also says the target path keeps what it held before, but this test does not cover that.